In the notes view, switching to another note while the current page has unsaved edits that cannot be written moves on to the new note anyway, and the user's typed text is lost. If the page cannot be saved, the view should stay on the original note with its text still in the editor.

Right now the m_notes currentItemChanged signal goes to a lambda that passes only `current` on to onNoteChanged. That handler calls showNote and replaces the editor's content with no attempt to save the page being left. When a save fails there is nothing to detect it, and the edits vanish. The handler needs the previous item too, so I am changing its signature to take (current, previous), matching the signal, and connecting the member function directly in place of the lambda. If previous is set and SavePage() fails, it puts previous back as the current item under a QSignalBlocker. Without the blocker, that reset would fire the handler again and recurse. It then refreshes enabled states and returns before showNote runs.

The header declaration has to change to match. When previous is null, as on the first selection, no save is attempted. A test should make SavePage fail, switch notes, and check three things: the selection returns to the old note, the editor keeps its text, and the handler is not re-entered.